Long fuzzing runs of the G-code loader slow down over time. The inputs the fuzzer keeps growing are mostly arcs, canned cycles and chained blocks that use the whole expansion budget. Each chord is compiled like a line, so each run takes too long. The per-input budget should be tightened so the fuzzer keeps a useful pace.

Right now InputExpansionBytes is 128 * 1024, and its comment says that comes to about two thousand arc chords, cycle moves or chained blocks per input, with each input loaded twice. The budget guards against a short arc of large radius turning into a huge number of chords. Under that, each chord is compiled like a line. Over a long run the corpus drifts toward inputs that sit right at the budget, so the budget itself sets the cost of a run. Halving it to 64 * 1024, about a thousand expansions, halves that worst case. Refusing an over-budget input is still a path the fuzzer reaches, so no coverage of that path is lost.

The tick-walk fuzzer has its own WalkInputExpansionBytes, also at 128 * 1024. It should move to 64 * 1024 with the same reasoning, because the load plans every chord and the vertex walk visits them all. The TInputBudget guard stays as it is, since only the value it lowers to changes. I need to rewrite this comment so the figure it gives matches the new value.